The address bar has no way for the add-on host to place its button beside the Go button. Its button strip appears and disappears only with the Go button. Add-on buttons should sit right of Go and drop their menu down on a click. The strip should show whenever any of its buttons is visible and take only the width those buttons need.

Right now ShowGoButton sets m_showGo, hides or shows tbGo, and then ties tbAddressButton's visibility directly to the same flag before calling adjustSize. That works while Go is the only thing the strip holds. But the add-on host's button needs to live in the same strip, and its visibility changes on its own. So "show the strip" can no longer mean "Go is shown". If an add-on button is visible while Go is hidden, it would vanish. If both are hidden, the strip should collapse so the address box gets the space.

I'll give the address bar a way to add an action to tbAddressButton. When the toolbar's widget for that action is a QToolButton, I'll set InstantPopup on it, so a button with a menu drops it on a plain click rather than needing the split arrow. Visibility then comes from one place that checks whether any action in the strip is visible and calls adjustSize. ShowGoButton and the add-on host's visibility-change signal both route there.

I'm checking actions rather than widgets because a toolbar's widgets can report themselves hidden while the toolbar itself is hidden, which would stop the strip from ever reappearing.

This relies on tbGo being one of the strip's actions, which probably holds but is worth confirming. A test should pin down three things: the strip stays shown with Go hidden and an add-on button visible, it hides when all its buttons are hidden, and a menu button opens its menu on a single click.